The fault-injection test for the fueling concentrator covers only a clean close ("&Sair", sent as SIGTERM) while a fueling waits for a stopped Firebird server. It does not cover a power cut, where the process dies without any chance to clean up. It also assumes our library's delivery contract, under which the device keeps an unread fueling. When ctest runs the suite under the vendor's contract, the read takes the fueling off the device, so that path has no honest expectation. The test should exercise both kinds of stop under both contracts. Under the vendor's contract, losses that are already known should be marked as expected failures until the journal exists.

Today FechaComAbastecimentoAguardandoOBanco starts a Firebird server, stops it, offers a fueling, and waits for the log line "Abastecimento aguardando gravação: ID: 0502". It then calls Termina(Linkor), checks that Estado("pendentes") is "1", resumes the server, restarts Linkor, and waits until GravadosNoServidor reports 2. That only covers a clean close. It also hard-codes our library's contract, where the device still holds the fueling. Under the vendor's contract the read has already taken the fueling off the device, so "pendentes" is "0" and the fueling lives only in the program's memory.

The first thing I want is a power cut next to the clean close. The simplest route is a data-driven test with a `sinal` column and two rows, "sair" for SIGTERM and "queda" for SIGKILL. For SIGKILL I can't go through Termina, which presumably does the polite shutdown, so I send ::kill with the process id and then waitForFinished. Each row needs its own database file so the rows don't interfere with each other. I'll build the name from QTest::currentDataTag(), giving FECHA-sair.FDB and FECHA-queda.FDB. The figures label also has to split, into "fecha-com-pendente" and "queda-com-pendente", so the two runs stay apart in the printed figures.

The "pendentes" check after the stop has to follow ContratoNaEntrega(): "0" under the vendor's contract and "1" under ours. I'd rather write down exactly what the device holds than skip the check. That way a change in contract behaviour still shows up.

The final wait needs rethinking. Waiting for a fixed count of 2 hangs until the timeout when the waiting fueling is lost under the vendor's contract, and the failure then says nothing useful. Instead, after the restart I offer a further fueling, 503, and wait until a row with Id 503 is in MvAbast. A fueling offered after the restart should be stored after the one that waited. Once 503 is there, the earlier one is either stored or lost, and Confere can count which. That gives the final QCOMPAREs a settled state to judge, whatever the contract. I keep the GravadosNoServidor call in the condition, probably so its query still runs before the Id check, but the decision now rests on 503. I'll still wait for "pendentes" to reach "0" before terminating.

I don't want silent passes or hard reds for a loss we already know about. Under ContratoNaEntrega() I put QEXPECT_FAIL with Continue before the Gravados-versus-Oferecidos comparison, explaining that the journal is not built yet. Continue keeps the Duplicados and Estranhos checks running, so a duplicate would still fail outright. The random-cuts test gets the same treatment with one difference. Its seeded cuts only sometimes land between a read and its commit, so the expected failure applies only when contagem.Perdidos > 0. Otherwise QEXPECT_FAIL would turn a clean run into an XPASS failure.

Other files are involved. ContratoNaEntrega() and the second ctest registration (teste_quedas_na_entrega) have to exist, along with Inteiro, or I need to confirm they already do. The header comment should say the test also kills the program and runs under both contracts. What the test pins down: under our contract both signals end with every fueling stored exactly once. Under the vendor's, losses are expected failures and never duplicates.